The runner can print the analysed instruction lists and the fast form, but I have no way to look at the x86-64 code that a full-speed run generates for a program. I want an option, `--dump-native FILE`, that writes that native code to FILE as raw x86-64. It should also print the fast form with each record's offset in that file, so I can check in a disassembler what each record turned into.

Today the native code is made only inside the interpreter's `NativeFor`, on first use during a run. The helper table it passes to `TNativeCode::Generate` is built there as local lambdas over the cell type. There is no way to obtain that code without running the program. To dump it, I lift the helpers into a static `NativeHelpers()` on the cells template and add a free `NativeCodeFor(program, wide)` that picks 8 or 16 bits. The dump then gets the same code a real run would, and no engine is needed. Duplicating the lambdas in the runner instead would let the two copies drift apart. `NativeFor` then calls `NativeHelpers()` too.

In the runner, `--dump-native FILE` joins `--dump-lists` and `--dump-fast` as an exclusive choice, and the usage and help text say so. The output is the `--dump-fast` lines, with " native=0x…" appended to records that have code. Term and End records get no offset.

The test runs the option on the same program as the `--dump-fast` check. Where `cel::NativeCodeBuilt()` is false it expects status 1. Otherwise it expects status 0 and checks three things: each line starts with the `--dump-fast` text, offsets are present exactly on non-Term/End records, and offsets strictly increase and stay below the file size. It also expects status 2 for an unwritable path and for combining the option with `--dump-fast`. With `--no-comment-markers` it expects status 1, probably because that form of the program has no native code.